The replay upload endpoint takes as many uploads from one address as that address sends. Re-running a race to check it costs real processor time. A single client flooding uploads can therefore fill the verification queue and hold up everyone else's replays. Even forged uploads cost the server something to look at.

I want a per-address cap on replay uploads per minute, configurable by the operator and switchable off. Past the cap, the client should get a 429 that says why and when to retry. This should happen before the upload is examined, and other requests from that address should be unaffected.

Today the replays route in the HTTP server goes straight to checking. It sets no-cache and parses the upload with replayUpload. On a Rejection it answers with that status and logs the refusal. Otherwise it hands the upload to the verifier, or answers 501 if the server does not verify replays. The only protection against a flood is the verifier's queueLength and workers, and those turn away excess work globally. They cannot single out one noisy address, so a loopback flood degrades service for honest uploaders too.

I'll add a perAddressPerMinute field to VerifierLimits, default 6, where 0 means no limit. The server main copies it from a new replays-per-minute option. In the route, the rate is taken before replayUpload runs, because parsing and signature checking cost something as well. A forged body therefore counts against the address just like an honest one. When the wait comes back positive, the route answers 429 with a Retry-After header. The body says "too many replays from this address, try again in N seconds" and the refusal is logged like the others. Putting the limiter on the route rather than globally keeps /tracks.json and the other reads uncounted.

Several existing places send many replays from the loopback and would start tripping the default. The ReplayVerification fixture will pass limits with perAddressPerMinute set to 0. So will the flood test, which is about queue overflow and not per-address rate, and the throughput benchmark, via --replays-per-minute 0. The options parser needs the new flag in both spellings and must reject negative values.

The new test should use a limit of 3. An honest upload, then a garbage one, then another honest one should come back 200, 403 and 200. The next upload, honest or garbage, should get 429 with the reason text and a Retry-After between 1 and 20. The 20-second ceiling is my reading of three a minute refilling one every twenty seconds, which the limiter needs to match. A GET of /tracks.json from the same address should still return 200. The store should end with one board holding one entry, since the second honest upload is the same replay and the refused ones store nothing. The exact refill behaviour of the limiter still needs a look to be sure the Retry-After bound holds.